The go-up button and the path-control click handlers in the archive pane mix two cases in one body: content opened from the user's own list of files, and content opened from a workspace or archive. Each handler works out paths, checks for empty values, and only then branches on the source, so it is hard to tell what the user-list case does. The user-list behaviour should read on its own: go back to the list, and do nothing at the list itself or when the clicked item is already shown. The workspace behaviour should stay as it is.

Today clickGoUpButton reads the path control's string value, takes its parent with globalGetParentDirectoryPath, and returns if that is empty. Only after that does it check for ContentSources::userSelect. In that case it strips the trailing separator and calls showUserSelectFilesContent; otherwise it calls showCurrentPathContent with the previous path built from strRootPath. clickPathControll is laid out the same way. It returns on an empty location, strips a leading "/", and reads the control's value. For the user list it returns if the clicked path equals the value, and otherwise strips the separator and shows the list. The workspace road follows below. Both handlers compute values before they branch, so they are hard to read.

I plan to check the content source first in both handlers and send the user-list case to a private helper of its own, declared in the header with a short comment on what it does. The workspace code then stays inline and reads straight through. The step of stripping the leading "/" is needed by both roads of the path-control handler. I'll move it into a small file-local function that returns the display path relative to the content root, instead of copying it into each place. I don't plan a single shared "compute then branch" body, because that layout is exactly what hides the user-list rules.

One edge case changes, and I'm fine with it. The old path-control code checked for emptiness before stripping the slash, so a location of exactly "/" went through with an empty clicked path. Now the check comes after stripping, so that location does nothing on both roads. This is probably better: on the workspace road an empty path would otherwise be passed to showCurrentPathContent. The go-up behaviour for the user list does not change. The helper still takes the parent of the current value, returns when it is empty (at the list itself), strips the separator, and shows the list. On the workspace road I still move focus to the archive table before showing the clicked path.

A test should cover the user-list cases. From a list item's content such as "Untitled/a.zip", go-up returns to the "Untitled" list, and go-up at the list does nothing. A path-control click on the item already shown does nothing, and a click on "Untitled" returns to the list. For the workspace, a click on an ancestor still opens that folder with the old path as the previous path, and a click whose location is only "/" changes nothing.